When the service refuses the shared session, whether by a redirect (3xx) or a 401, and the same answer also sets a new session cookie, the share client first writes that rotated cookie into the stored session and announces it. Only afterwards does it sign out. The refused session should simply go away, with no dead session stored or announced. There is a second gap: an answer whose body ran past the size ceiling is rejected outright. In that case a refusal still needs to sign out, and a real rotation still needs to be kept.

Right now `send` throws `invalidResponse` as soon as `bodyTooLarge` is set, before `checkServiceResponse` runs. That means an oversized answer never gets its session handled. The status line and headers still arrived whole, so a refusal or a rotation in them is real. Inside `checkServiceResponse`, the rotation step runs before the refusal check. For a 401 or 3xx that also carries a Set-Cookie, it calls `setSharedSession(next)` and, if we own the item, rewrites it. Then the refusal branch calls `deleteStoredSession(stored)`. That deletion compares against what the ownership test read, which no longer matches the item. So the rewritten dead session can survive in the keyring, and the holder has already announced it.

My fix is to move the status refusal check ahead of rotation. A refused answer deletes the owned item and throws `signInFirst` without touching the cookie. I also move the `bodyTooLarge` check out of `send` and put it after the rotation step. Send still rejects a missing status. Tests should pin down three things. First, a refusal that rotates leaves the item deleted when owned and untouched when not. Second, the holder's session and the notification count stay unchanged. Third, an oversized 401 still signs out, while an oversized 200 that rotates keeps the rotation but still fails with `invalidResponse`.